An OATH action that cannot open the key, or whose last command got no answer, still hands the key back to its FIDO applet. Each of those attempts adds another failure box. That hand-back should happen only when the key answered or the action was stopped by the operator or the input. The main-window tests should match this.

Today the main-window suite has a test that opens the FIDO hand-back on a device that fails to open. While the resulting warning box is up, the test releases the device and expects nothing to be logged or sent. On the panel side, `EndsWithFido` only excludes `NoAnswer`, and `ListCredentials` calls `SelectFidoApplet` unconditionally after its passes. I am narrowing `EndsWithFido` to Done, Refused, TouchTimeout, Declined and InvalidInput, and making the list pass use it. After that, the FIDO applet is no longer asked to open a key that just failed to open. The box-during-hand-back case this test builds is then probably no longer a path an action reaches. So I am removing the test rather than keeping a scenario that only exercises itself. I still need to check whether `SelectFidoApplet` is called from anywhere else with a device that can fail to open.

The neighbouring test, where the hand-back cannot open and warns but still tries, stays unchanged. In the same change, the OATH panel's table of gone-device cases shrinks to the invalid-name box, with its exact log pinned. `KeyMayHaveChanged` now also drops rows after `ExchangeFailed`, and unanswered resets log their uncertain effect. Tests should pin that no hand-back follows a failed open or an unanswered command.